The simulator bench tests are brittle because they reach into the form's internals. They check readback boxes by index, the fill colours of particular shapes and alarm lamps, the drive-not-ready flag, and the exact item count of the graph's display list. They also call the form's timer handler directly instead of ticking the bench. Any harmless change to the form's layout or drawing breaks them. I want these tests to check what the window visibly shows after a tick, written as short readable expectations, while keeping the drive-input lamp check and the CSV content checks.

Right now the tick test loops over txtRG[1..7] to confirm each readback is numeric. It compares Shape1 to dark green and ShapeALM[4] to pure green or red, and reads form.DriveNotReady directly. To see the e-stop take effect, it calls form.Timer1_Timer() itself, which skips whatever b.tick() does around the timer, including reporting errors. The scope test counts the graph's display list as 14 + 2 * 128 items. That pins down how the plot is drawn, not whether there is a plot at all.

My plan is to express these checks as a summary of what the bench shows. After the first tick I expect "ticked RG*=# ALM=off ready": the RG boxes all hold numbers, the alarm is off, and the drive is ready. After setting "estop 5 on", I call b.tick() and expect it to return an empty string, like the first tick, and then to show "ALM=on notready". For the scope, "plot" is enough. The lightDI[0] colour check and the Label6[5] text stay as they are, since they are direct and stable.

The CSV check gets lighter but still covers the same facts. I trim lastRecordCsv() and count newlines. With a header and 128 data rows, the trimmed text has exactly 128 newlines. Trimming drops a trailing newline, so a final empty row cannot shift the count. Then I take the last line's second comma-separated field and require it to be "1000", the first target PCMD ends at. One edge case to watch: lines with stray blank rows in the middle would now count, where splitting with SkipEmptyParts used to hide them. I accept that.

In the save-and-clone test I replace connectQuietly() with connect() followed by clearing b.messages.texts. That leaves the same clean message log, and it probably lets connectQuietly go away if nothing else uses it, which still needs a look. The bench's summary text has to produce exactly these tokens, so I need to check how shows() matches them before relying on it.